With the dotted tree-line style, the dots on a row's tree lines are placed relative to the top of the whole rows area, not to the row itself. When scrolling moves a row by an odd number of pixels, its dots shift by one pixel and the lines appear to crawl. Each row should show the same dot pattern wherever scrolling places it.

When ShowRootIndent is on and TreeLineStyle is 1, DrawRows builds an 8×8 checker pattern brush from CheckerBits. It leaves the DC's brush origin alone. To keep the dots anchored to the rows area, it swaps the background and text colours depending on whether rows.Left and rows.Top have the same parity. That anchors the pattern to rows.Top only. A row's own Top can sit at any offset from rows.Top, so the phase a row gets depends on where it currently is. Swapping colours cannot fix this, because one colour choice applies to every row in the pass.

Instead I move the brush origin for each row before DrawTreeArea, to treeLeft and row.Top, and only when the checker brush exists. Each row's pattern then starts at its own tree origin. I can drop the parity logic and always use the line colour as the background and the window colour as the text colour. The brush origin is DC state, so I read it with GetBrushOrgEx up front and restore it in the existing scope guard next to the colours and clip, including on an early exit. The solid-line style never moves the origin.

The existing paint test should now expect a dot wherever x minus rows.Left plus y minus row.Top is even. It should keep its cases with odd and even indicator widths and with and without a header. The test measures x from rows.Left while the origin uses treeLeft, so I still need to confirm that the two are probably equal, or at least have the same parity, in those cases.